When a data file is installed and its destination is a symbolic link, the installer writes the new bytes through to whatever file the link points at, wherever that is. A link in an installation folder can therefore redirect the copy to a file outside the installation. Such links should be refused with a clear reason. Links that resolve inside the installation's folders should keep being written through as they are today.

Today PrepareFile handles a link at the destination by calling WriteTargetOf to get the resolved path, stat-ing it, and then opening the folder that holds that real path as the write target. Nothing restricts where that resolved path may be. PrepareFile is a general helper: it takes only the source, the folder, its path, the name, two flags and its outputs, so it has no idea what "the installation" means. The knowledge lives with the caller. In StageDataFile that is app.env together with the RealPaths cache. So I won't hard-code a rule in PrepareFile. I'll add an optional predicate parameter, aliased as LinkCheck, a std::function taking the real target. PrepareFile calls it right after resolution and refuses when it returns false, with a message that names the link's path. The parameter defaults to empty, so existing callers of PrepareFile in other places keep compiling and behave as before. The friend declaration in PreparedFile has to match the new signature, and the header needs <functional>.

StageDataFile builds one lambda over InsideInstallation and passes it to both PrepareFile calls, including the retry with acceptOlder for subcircuits. That way the retry cannot skip the check. It also refuses up front when the target is the installation's own file. Tests should cover four cases: a link resolving inside is written through and the link stays; a link resolving outside returns Refused with the new message and leaves the target untouched; a plain file is unaffected; and an empty check keeps the old behaviour.